Nearly every test that builds a package by hand repeats the same opening steps: write the header strings, write a zero shortcut count, then add the records. The reader tests keep a private helper for the empty-header case, and the CLI tests copy the Orbit header and count into each fixture. When a test forgets the count or gets it out of step with the shortcuts it writes, the stream is silently wrong. I want one shared way to describe a well-formed package as header, shortcuts and records, used across the unit and CLI tests, with the bytes produced kept exactly as they are today.

Right now the reader tests have a static `empty_header(PackageWriter&)` that calls `w.header({})` and then `w.u32(0)`. Tests either pass it straight to `open` or call it first inside a lambda before writing a directory, a parent or a file record. The strings test writes its own header and count inline. Several of the other test files do the same thing with the Orbit header `{"Orbit", "C:\\Orbit", "", "", ""}` and a literal `u32(0)`. The shortcut count lives in the test author's head and never follows from the shortcuts actually written. The hostile-installer test shows this best: it casts `shortcuts` to a count and writes the shortcut only under an `if`.

The cause is that a valid package prefix is never expressed as data. I plan to add a support header, `tests/support/test_package.h`, with a builder `package(header, shortcuts, records)` that returns a `PackageContent`. It writes the header, writes the shortcut count from the vector's size, writes each shortcut, and then runs the optional records callback. An `orbit_header()` returns the common header. Because the result is still a `PackageContent`, it drops straight into `open(const PackageContent&)`, `write_installer`, `installer_bytes` and the fixtures' `write` methods, so of those only `RecordProblemTest::write` needs its signature changed.

I could move `empty_header` into `installer_file.h` and stop there. That would still leave the count hand-written wherever shortcuts appear. I could also add an `orbit_writer` lambda. Neither would make the count follow from the table, and that agreement is the part that keeps going wrong. A value-level description of header plus shortcuts plus records fixes it in one place. It also keeps `PackageWriter` as the low-level tool for tests that mean to write something malformed.

That split matters for the edge cases. `MoreShortcutsThanTheInstallerHolds` must declare `MAX_SHORTCUTS + 1` shortcuts and supply none, which the builder cannot express by design. So that test writes `w.header(orbit_header())` and `w.u32(MAX_SHORTCUTS + 1)` itself. This is also why `RecordProblemTest::write` loses its `shortcut_count` parameter and takes the whole content. Probably the reader's `ShortcutCountTest` also wants to write mismatched counts deliberately, so I should check it before converting it. The strings test must still pass a header with an empty first field, a 65535-byte field and one containing a NUL. Brace-initialising `HeaderText` from those `std::string`s has to keep the NUL and the full length, so I need to confirm that `HeaderText` holds strings rather than C pointers. The empty case needs an explicit `HeaderText{}` so the call to `package` is not ambiguous.

Besides the reader tests, the built-stub, records, extract, identity, hostile-installer and verify tests all change over and include the new header. The verify test that skips kind bytes keeps its raw `w.bytes` writes inside the records callback. The hostile test loops over two `std::vector<ShortcutText>` values instead of a count, and traces `shortcuts.size()`.

This is a refactor of test scaffolding, so what has to hold is that every stream comes out byte for byte as before. The existing assertions are the check. The reader's field-by-field and alignment tests would catch a missing or extra count word. `ZeroLengthReadsAreOkWhereverTheStreamStands` and the end-of-stream tests would catch trailing bytes. The 257-shortcut message test pins the hand-written path. I'll run the whole unit and CLI suites and expect no change in outcomes.